Forms can place single-line text boxes, but they have no way to place a multi-line box from a design: an editable box whose lines are centred or aligned and wrap within the width. Screens with instruction text over several lines need one that carries the same look (colours, font, alignment, enabled state) as the other boxes.

Today designBox places a TextBox and hands it to styleBox, which applies a BoxLook. The multi-line widget is a QTextEdit subclass, not a QLineEdit, so styleBox probably does not fit it. I add a sibling, designMultiLineBox, that places the widget with place<MultiLineBox> and applies the BoxLook fields one by one: back and fore colour, the font only when look.font is set, the alignment, and the enabled flag. Those setters exist on the widget itself. Making styleBox generic would tie two unrelated widget types to one helper, and this way each keeps its own.

The header declares the new function next to designBox. The widget test already covers the widget's own behaviour: the text round-trip, per-line centring, wrapping without a scroll bar, CR LF after typing, and colours kept when disabled. For this helper, I would still like a check that a BoxLook with no font leaves the default font as it is.